Area charts with very many points, or with x values that are not sorted, are slow to draw and fill wrongly: the filled region zigzags back and forth instead of forming a clean shape. An area series should be drawn as one band per pixel-wide column, in x order, that still covers every data point of both the upper and lower edge. This must hold for dense zigzags, unordered x, x values spanning the whole double range, and series where every point shares one x.

The area fill probably walks the upper edge and then the lower edge in the order the points arrive and closes them into one polygon. With x out of order the polygon folds over itself. With hundreds of thousands of points it has far more vertices than there are pixels, so both the look and the cost suffer. A stress case with two area series of 100,000 points each at scrambled x values should finish inside the 60 s limit of the render runs.

My plan is to reduce the two edges together, in one step, to a band per column, in a helper such as vizorb::fillEnvelope(top, bottom, columns). Sorting and keeping the polygon would still cost a vertex per point and would still draw jagged spikes. Simple decimation would drop extremes and leave points outside the fill. Instead, each column should keep its x span and the lowest low and highest high, written as two points per column, so the output never exceeds 2 * columns points and x never decreases.

The edge cases set the design. When all x are equal the span is zero, so the column index must not divide by it. When x runs from -1e308 to 1e308 the span itself overflows to infinity, so the column width has to be worked out without subtracting the extremes directly. The test should check equal sizes for both outputs, the 2 * columns bound and x order. Above all it should check that every input point of both edges falls in some pair's x range and between that pair's bottom and top y. It should run this over a zigzag, unordered x, the full double range and a single x.